The JSON output writes DEL, C1 controls and bidirectional overrides such as U+202E into strings unescaped. Anyone who reads or pastes the report can be misled by them. JSON strings should escape these characters the way C0 controls are escaped already, while keeping the value exact.

Today AppendString in the JSON writer scans for any byte at or above 0x80. If it finds one, it repairs the text with SanitizeUtf8 and hands it to AppendValid, which escapes only the ASCII controls. C1 controls like U+009B and direction marks like U+202E pass through raw. DEL (0x7F) also falls on the ASCII path and passes through raw. I'll lower the threshold to 0x7F so DEL is caught too. Any text that has such a byte then goes through a shared RenderText::ForJson routine, which decodes code points and emits \u escapes. That keeps one rule for HTML, terminal and JSON instead of growing a second decoder inside the writer. Pure ASCII without DEL keeps the fast in-place path.

The layout test compares against the library's dump, and the library writes DEL raw. That test needs to map \u007f back before comparing. The program test should then require clean JSON output too. In this file I'll add messages with DEL in ASCII text and with C1 plus U+202E in UTF-8 text. I'll assert the exact lowercase escapes "a\u007fb" and "c\u009bd\u202ee".